When a test program loads procedure bodies lazily, every body decoded on first call stays in memory for the whole run. A file of many tests calls each procedure about once, so memory keeps growing with bodies that are never needed again. Resident decoded bodies should stay within a bound. Runs that count lines keep their current behaviour.

Today main passes BodyLoading::kOnFirstCall to LoadProgramImage unless LineCounts::Wanted(), in which case it uses kAtOnce. That way the coverage probes go into every body before the run starts. With lazy loading a body is decoded from the mapped image on its first call. The comment only promises decoding, so I assume the decoded body then stays resident. That pays off for a restarted test program that runs only a few procedures. It does not pay off for a file of many tests that touches each procedure once: every decode accumulates.

The fix belongs in the loader. Past a budget it drops decoded bodies, and they are decoded again from the image if called again. That is cheap because the image stays mapped. Adding a third BodyLoading mode for main to pick would be the wrong move, because the caller has no better information than the loader. The kAtOnce path must never evict, or the line-count probes would be lost. So main stays as it is apart from the comment.

Tests should check that a body evicted and then called again behaves the same as before. They should check that line-count runs keep every probe. They should also check that the resident total stays near the budget while a large test file runs.